Block sealing has two public entry points that build the same on-disk image: one returns a freshly allocated buffer and one writes into caller-provided memory. The duplicate makes the API larger and invites a heap allocation per block. Keep one way to seal a block, writing in place.

Today SealBlock is a thin wrapper. It calls CheckBlockDataSize, allocates a vector of layout.BlockSizeOnDisk(size), and hands it to SealBlockInto. SealBlockInto already does the real work: it copies and encodes the data, pads to 64 bytes and writes the trailer. I drop the wrapper and its declaration, and merge the header comments into one for SealBlockInto. Keeping only the in-place form lets callers size and own their buffers, for example by sealing several blocks into one buffer. The wrapper's default CryptMethod::None goes with it, so every caller now passes the crypt method explicitly.

The size check is the risky part. SealBlock ran CheckBlockDataSize before allocating. I still need to confirm whether SealBlockInto checks the size itself. If it does not, every converted caller must call CheckBlockDataSize, or oversized data could slip through. All remaining callers of SealBlock need converting. That includes this test, which should allocate BlockSizeOnDisk(data.size()) and call SealBlockInto. The test should still pin the same things: the image size is a multiple of 64, CheckBlock returns 100 for the matching bid, and it throws NdbError for a different bid.